A printed map goes right up to the edge of the printable area, while a printed chart keeps a margin from the sheet's edges. Map printing should keep the same margin as charts, so the two kinds of picture look consistent on paper and the map is not clipped or pressed against the edge. Where the device's own margin is already wider than the picture margin, that wider margin should still be respected.

Today CMapView::OnPrint asks the device context for its full size in hundredths of a millimetre through GetSizeHundredthsMm. It wraps the whole wxDC in a GWxCanvas at origin zero and hands that size to GQxmap_PrintJob, so the map fills the page. Charts go through GWx_FitPicture, which works out a room inside the sheet less a margin, and takes into account the paper's device margins. The map never sees that room. I will pull the room calculation out of GWx_FitPicture into its own function returning x, y, width and height, keep FitPicture's results the same, and give the chart margin a shared name so map and chart cannot drift apart. The map does not keep proportions the way a chart does, because the print job takes a size and lays itself out, so it gets the whole room.

To place the map I need the paper, so OnPrint also casts the device to GWxPdfDevice and fails if either cast fails. The room's offset is in hundredths of a millimetre, but SetDeviceOrigin takes device units, which here are probably whole points. I round the origin up, inwards, so the map never starts inside the margin. Because that rounding can cost up to a point, I take one point off the room's width and height. The canvas lives in its own scope, and the origin goes back to zero after the canvas is gone, so later drawing on the dc is not shifted.

Tests should pin down the room for a margin wider than the device margins, for device margins wider than the picture margin (inset zero), and that GWx_FitPicture still places charts exactly as before. A very small room, clamped to 1, minus a point could give a size that is not positive; that edge still needs a look.